When a cognate is loaded and run, the crank turns over the range that was set for the original linkage. That is wrong when the cognate is a Grashof double-rocker. On its circuit, such a cognate follows the original coupler curve only while its crank swings one way across a limited range. On the swing back it traces a different curve, so the animation and the results leave the curve the cognates exist to reproduce.

Loading such a cognate should limit the crank range to that swing and tell the user why. Going back to the original, or to a cognate that is not a double-rocker, should restore the original range.

When SeedCognate builds the Cayley table, it records one thing per cognate: the circuit it is loaded on, taken from Cognate_Circuits. GetCognates then copies the row's link lengths into the model, sets the assembly, reloads the link array and discards the FFT. The crank range stays whatever it was. For a crank-rocker or a drag-link cognate that is fine. For a double-rocker it is not. On a fixed circuit its crank sweeps a limited arc, and only one direction of that sweep lies on cognate 1's coupler curve. The stored circuit cannot express "only this part of the range", so the information has to come out of the construction together with the circuit.

I will replace the circuit-only result with a tracing result. It carries the circuit, a per-row flag saying whether the cognate swings, and the swing itself as a crank span. SeedCognate stores the flags in Cognate_Swings and the spans in Cognate_Range rows 2 and 3. It also saves cognate 1's range at seeding time in row 1. That saved range is what I restore to, rather than the current Min_Theta_Deg and Max_Theta_Deg, because those may already hold a swing by the time the user returns. I clear Cognate_Swings before calling Cayley. If Cayley yields nothing, no stale flag survives, and unused rows of Cognate_Range are never read.

In GetCognates I need to know which cognate I am leaving, so I capture Current_Cognate and its swing flag before the row overwrites the model. I bounds-check it to 1..3 first, since the array has a slot 0. After loading I set Current_Cognate and Is_Cognate here, so the next call sees the right state. If the new cognate swings, I set the crank range to its swing. If it does not, but the previous one did, I put back the seeded range, signed step included, through Store_Crank_Range with the current Omega2_Input. Moving between two swinging cognates simply sets the new swing.

Setting the swing takes some care. The swing ends come from solving for the crank's limits, and the crank cannot reach past them. I therefore round the ends inwards to hundredths of a degree, taking the ceiling at the low end and the floor at the high end. That keeps the range inside what the linkage can assemble and gives tidy numbers. For the step, I keep the user's resolution. The number of steps is the ceiling of the span over the absolute seeded step, at least one. If the seeded step is zero, I fall back to 36 steps. Dividing the span by that count gives a step no longer than the seeded one that still lands exactly on both ends.

The user should not be surprised by a changed range. After storing it I show an information message through ui.MsgBox. The message says the cognate is a Grashof double-rocker, gives the swing from the now-stored Min_Theta_Deg and Max_Theta_Deg, explains that this is only part of the curve and that the swing back traces another curve, and says the crank range has been set to that swing. This needs the new includes for std::string, std::max and the crank-range store.

The tests should state the defining property directly. Load every cognate, run it as its own linkage over the crank range it was loaded with, and require its coupler point to lie on cognate 1's coupler curve at every position. The curve is sampled densely over a full turn and measured by distance to its chords. The tests should also pin down that returning to cognate 1 restores the seeded range.